When the blit shader program cannot be built, the frame blitter tries to compile and link it again on every frame and fails every time. Once the build has failed, it should fail at once and stop recompiling until it is explicitly released.

Today GlFrameBlitter::Draw clears the GL error flags and then, if program_ is zero, calls BuildGlProgram with the blit shaders. If that returns zero, Draw returns false. The next frame arrives with program_ still zero, so it builds again. A driver that cannot compile these shaders will not succeed on a later frame, so every frame pays for a full failed compile and link. The text overlay has the same problem and gets the same treatment. There, Build can leave objects half made, so it also calls Release before it records the failure. In the blitter, nothing is created before the program, so recording the failure is enough.

I add a buildFailed_ member. Draw checks it first and returns false before it touches GL. It is set from the result of BuildGlProgram. Release resets it, which gives callers a way to retry, for example after the context changes. The header comment needs updating to state that Draw returns false immediately after one failure, until Release. A test should check that after one failed build, further Draw calls do not attempt a build, and that after Release one build attempt happens again.